The network window's join page opens with an empty game list, so the player has to press Refresh before anything appears. If the first query is lost, the list stays empty. Enter in the address box on the first page does nothing useful. The join page should list local-network games as soon as it opens, and a typed address's games once there is an address, even if the first query goes unanswered. The failure box for a map name containing "-" is in English inside Czech text and should be fully Czech. A hosted and joined network game also needs proof that it plays to its frag limit on both machines with the same results.

Today `btnOk_Click` on page 0 only calls `ShowPage(1)`, so the join test has to call `btnRefresh_Click` itself to see anything. `txtAddress.Enter` always refreshes, even on page 0, where the list is not visible yet. `Failed` takes a plain string and appends it to a Czech lead-in, and `Host` passes an English sentence about the map name. That is why the test currently looks for "the map name \"moje-mapa\"". I want that check to read the Czech wording, "název mapy „moje-mapa“ obsahuje „-“". This only works once failures are structured and worded per language in the form's other files.

For the list, opening page 1 should run the refresh itself when joining and either the local network is chosen or the address box is not empty. With an empty address nothing should be asked, and no notice box should appear. Enter on page 0 should then move on through `btnOk_Click`. To test this I give `SessionAnswers` a count of queries to drop, so the fake host ignores the first datagram the way a lost packet would. The new test checks three cases. The local network fills at once. A typed address fills on Enter after an empty first look. An address typed before leaving page 0 opens page 1 with the game listed. Passing with one dropped query means the refresh must ask again. Asking again gets repeated answers, so the list must keep only the latest answer per game, and the session tests cover that.

The existing two-machine test ends once the connection is up, which proves little about actual play. I want it to run the game to the end. `PlaySinglePlayer` probably blocks in its own loop and relies on per-program state. Running two copies in threads of one process invites interference, so I fork. The child plays the host's game and writes its results table, or its error, to a file in the join machine's folder. The parent plays the joined game and waits for the child. The explicit polling loop for `Connected` and `Peers` can go, because a game that ends with matching tables has clearly connected.

The game has to end quickly and reliably, with `kMostFrames` only as a safety net. Both machines get the "smrtak" autopilot and a mode of the test's own whose script adds huge damage, so the first hit is a frag. The frag limit is 1. On "jeskyne" I move every SWAPPOINT onto the first one's coordinates, so the players start and respawn together. That rewrite has to decode the map with `clsCoding`, edit the fourth and fifth comma-separated fields, keep line endings, and encode it back. It asserts that at least one swap point exists.

The listed name changes to "5-jeskyne-1-Hra - Hrac, Max. 16". The leading number is probably the new mode's position among the modes. The confirmed choice should carry "zasah.md" and the frag limit.

The comparison must be fair. Each machine counts only its own player's shots and hits, so those differ between the machines. I compare only the frags part of the tables, which is everything before "shots ". I require some player to show exactly 1. For both tables I check that hits never exceed shots. The joined game's state dump must say `"gameOver": true`, showing that the frag limit ended it rather than the frame cap.